The native velmor extension has no `velmor.quantum` subpackage. Importing it, or reaching `velmor.quantum` from the top-level package, does not work, even though `QuantumOperationError` is already exported. Users need the quantum encryption and signature API available as `velmor.quantum`, listed in the package's `__all__` alongside `aes`, `rsa`, `hybrid` and `password`.

Today the module table `kModules` registers velmor and its aes, rsa, hybrid and password subpackages with their cores. `build_package` imports those subpackages and lists them in `__all__`. Quantum is missing, yet the package already pulls `QuantumOperationError` from `velmor.errors`. I am adding four entries that follow the existing pattern. `velmor.quantum` gets the `Package | Annotations` flags. `velmor.quantum.core`, `velmor.quantum._oqs` and `velmor.quantum.types` get only `Annotations`. Their builders are declared in the shared header next to the rsa ones. I also add "quantum" to the `import_from("velmor", ...)` list and to `__all__`. I place it after password in `__all__`, keeping the existing order otherwise.

Several pieces have to land together: the builders themselves, a core split across per-topic files, new host helpers for slices, unpacking and `with` blocks, and `make_class` creating its namespace through the metaclass's `__prepare__`. That last one probably matters for enum classes in `types`. Ordering in `kModules` may matter if subpackages must exist before the package imports them, so I still need to check how the table is walked. Tests should import `velmor.quantum` and each submodule, and check that `velmor.quantum` appears in `velmor.__all__`.